The throughput benchmark can only measure its own built-in synthetic workloads, each of them once, at fixed sizes. I want to point it at recorded or generated terminal output on disk, with a chosen terminal size (defaulting to 120x40), and compare against libvterm on that. On a shared machine a single timing jumps around more than the gap being measured, so I also want to repeat each measurement several times and report medians. The memory figures should also cover scrollback holding wide and combining text, since that is what the scrollback storage work needs to be judged on.

Today main takes only --ours-only and an optional name filter. For each built-in workload at 120x40 and 200x50 it builds one Terminal and one VtermReference, feeds the bytes once to each through megabytesPerSecond, and prints the two speeds and their ratio. That single sample is the whole measurement. memoryFigures reports scrollback cost for plain ASCII lines only, which says nothing about rows carrying marks or wide cells. That matters now that the row and scrollback storage are being reworked: marks storage is kept across Row::reset, and there is an arena for runs that are released oldest first.

I'll pull the per-workload measuring into a compare function that takes a name, the bytes, the size, oursOnly and a round count. Each round gets fresh emulators, so neither side benefits from warmed-up state left by the previous round. Ours and libvterm run in turn inside the same round, not in separate batches, so drift in machine speed hits both about equally. I'll report the median rather than the mean because a stray slow round shouldn't drag the figure. The median helper sorts a copy and takes the middle element. With an even count that is the upper-middle value, which is good enough here. The existing workload loop then becomes a single call to compare. With one round, the default, the output format stays as it was.

For files, --file can be given repeatedly and collects paths. When any are present, main hands off to runFiles and skips the built-in workloads and the memory figures entirely. readFile opens the file in binary, seeks to the end to size the buffer, then reads it all. It returns empty on any failure. An empty file is treated the same way, because feeding nothing gives a meaningless rate. I'll report that on stderr and exit 1. The label printed is the path's basename, so long directory prefixes don't break the column layout. runFiles prints its own header line with "file", "size", "ours MB/s", "libvterm" and "ratio".

Argument parsing needs care. --file, --size and --rounds each consume the next argument, so when the flag is the last one I print "needs a value" and return 2 instead of reading past argv. --rounds goes through atoi and must fall between 1 and 100. Anything else, including garbage, which parses to 0, is rejected. --size is parsed with sscanf as "%dx%d". Both numbers must be positive and within Terminal::maximumColumns and maximumRows, so the Terminal constructor is never handed a size it can't take. Any other argument is still the filter, as before. I'm using atoi and sscanf, not something stricter, because this is a hand-run tool.

For memory, I'll add a figure from a 120x40 terminal with a 10,000-line limit, fed the first 4 MiB of unicodeText(120, 40): CJK, combining marks, Greek and box drawing. Its scrollback memoryBytes is printed alongside the existing figures. This probably needs a check that unicodeText is declared above memoryFigures and produces at least that many bytes; substr clamps safely if it produces fewer.

Correctness of the new storage belongs in the unit tests, not here. A test should feed many more lines than the limit, so storage is reused. The lines should vary in length from empty up to ones that wrap, and carry combining accents and curly underlines. It should then check that every kept row still has its text, its marks, its wrap flag and its underline, and that lowering the limit keeps the newest lines. For the benchmark itself, I'll check by hand that bad values for --size and --rounds exit with 2 and a clear message.